Two parts of NTFS record parsing drop data or hide damage. Run lists that use a length field wider than four bytes are cut short: the whole run and everything after it are lost, although such lengths are valid. When decoding stops, callers also cannot tell whether the list ended normally or broke on damage, so a damaged file cannot be reported as incomplete. Separately, a resident attribute's value is read from a fixed position instead of where its value offset points. A misplaced offset, as when a non-resident attribute's flag was cleared, then yields wrong bytes that look like a complete value.

Today the run-list decoder accepts a pair whose length field is five bytes wide only up to the run before it. The case named FiveByteLengthEnds expects just the first run, {256, 16}. A length field can honestly take up to eight bytes, so a large run on a big volume stops the list early and loses every later run. The cut has to sit at widths above eight. A nine-byte length field, like a nine-byte offset field, cannot be decoded into a 64-bit value and is damage.

The second gap is that DecodeRunList returns true however it stops. A header byte of zero and running off the end of the pairs are the list's normal end. Several other stops are damage: a header whose low nibble gives no length, a field of nine bytes, fields that reach past the pairs, or an offset that moves the cluster before the volume's start. The caller gets the same answer in every case. I want an optional out-flag that the decoder sets only on damage. If it is a pointer that can be left out, the existing two-argument callers and the parameterised cases keep compiling and behaving as before. The recovery paths that are being reworked can then name a file as failed instead of silently writing a short one. Where they read the flag still needs a look once they settle. I prefer this to returning false, because the runs decoded before the damage are still good and are still appended. The new test checks exactly that: every case returns true and leaves {{5, 1}}.

For resident values, extraction sets the position to the attribute start plus the resident header plus the name, and reads from there. The value offset stored in the header is never read. If the offset is larger, the first bytes taken are padding or name rather than value. If a non-resident attribute had its resident flag cleared, the bytes at that position are its VCN fields, not a value. The fix is to take the value from off plus the value offset. An offset that points inside the header or name, or past the attribute's end, says nothing about where the bytes are. In that case no value is taken and ValueMisplaced is set on the attribute. ResidentValueWhole must then report false, so a file built from it is named as not whole rather than looking complete.

Edge cases I have in mind: an offset exactly at the header-plus-name boundary is legal. An offset equal to the attribute's end is allowed and simply leaves no bytes. The existing truncation behaviour, where a value running past its attribute is cut there and is not whole, must stay.

The tests should pin these down. The five-byte case now yields {256, 16} and then {262, 0x0504030201}, and a nine-byte length still ends the list after the first run. A table test runs each stop kind against the flag: EndMark and EndOfThePairs leave it clear, while NoLengthField, LengthOfNineBytes, OffsetOfNineBytes, FieldsPastThePairs and ClusterBeforeTheVolume set it. The decoded runs stay {{5, 1}} in every case.

For extraction, I build a resident attribute with sixteen value bytes and rewrite its length to 8 and its offset to 32. I then expect bytes 9 through 16 and a whole value. Rewriting the offset to 0 must give ValueMisplaced and a value that is not whole.